When a hex file is downloaded, the loader stops with a format error on a blank line or a data record of length zero. The import check now accepts such files, so the loader must accept them too. Blank lines and empty data records should be skipped without writing anything or moving the address.

Right now PackNextReport reads each line of image_ at CurrentLine and calls FormatError as soon as a line is not a record or lacks its fields. A blank line therefore stops the download. A data record whose length is 0 goes on into the Holds check and the packing code, even though it carries nothing. Import now checks the whole file up front using the shared hex check, and the file view uses the same check. The loader has to agree with that check, or a file that passes import fails halfway through the download. I also point the protocol include at its new location.

The fix is to skip both cases where they occur: increment CurrentLine and continue, even in the middle of a step. That way a blank line between records of the same report does not split or end that report. I test blank lines with IsBlankLine from the shared check rather than a local test, so the two rules cannot drift apart. The empty data record is skipped after the fields are parsed and before the Holds check, so the address does not change. Tests should cover a blank line inside a report, a blank line at the end of the file, a zero-length data record between contiguous records, and a check that the packed bytes and addresses match the same file with those lines left out.